The camera code (the gphoto camera system, the camera watch, the camera device types and the camera transfer) is spread across the generic `platform` and `import` areas. That makes it hard to find, and it blurs what "platform" means. The camera code should live under a single `devices` area and namespace. The CLI camera import and the `cameras` command should keep working exactly as they do now.

In this CLI source, the camera import includes `import/wia_transfer.h` and `platform/camera_gphoto.h`. It refers to `platform::CameraInfo` in `CameraImportOwner::ChooseCamera` and to `platform::CameraSystem` and `platform::MakeCameraSystem` in `RunCameraImport`. The camera headers and namespace are moving to `devices`, so these spellings have to follow. I'll switch the two includes to `devices/camera_gphoto.h` and `devices/wia_transfer.h`, keeping them in sorted order, and qualify the three names with `devices::`. `CWiaTransfer` and the owner logic stay as they are.

I could leave a `platform` alias or forwarding headers in place so callers compile unchanged. That would keep two names for the same thing, which is the confusion this move is meant to remove. So every user gets updated at once: the copy dialog and its header, the event sink and its test, and the `cameras` command. Anything else that still includes `platform/camera_*` probably needs a look. Nothing about behaviour changes. The existing tests, including the event sink test built on `devices::GphotoCameraSystem` and the camera folder fixture, should pass with only their spellings updated. A clean build is the real check.